Every control on the main form is wired to its handler with the same hand-written connect-plus-Guarded lambda, repeated across many build and bind functions. The repetition is noisy and error-prone. Wiring a widget or menu action to a guarded handler should be one short, uniform statement.

Today BindTerminalControls connects btnSend, btnClearTerminal, memIn and memOut one by one. Each connection gets a lambda that wraps the handler in platform::Guarded and passes the sender widget in by hand. The same pattern shows up for the monitor, log, connection, export, file, command and exchange controls. The command and exchange binders already have their own local bindButton/bindItem lambdas that skip null pointers. The duplication invites slips, such as passing the wrong sender or forgetting Guarded. I want a single member helper on TfrmMain. It takes the sender, the signal and a handler of the form void (TfrmMain::*)(QObject *), and it does the connect, the Guarded wrap and the sender passing.

It has to work for QPushButton::clicked, QAction::triggered and QPlainTextEdit::textChanged alike, and the sender it hands to the handler must be the object that emitted. That matters where one handler serves both a button and a menu item, as with btnConnectClick, btnOpenClick and btnExportClick. The old local lambdas checked for null, and some callers such as BindExportControls guard with if themselves. The helper should probably skip null senders too, so the existing bindButton/bindItem callers keep that check. I'll leave the tmrMonitor timeout as it is, because its handler takes no sender. A test should pin that clicking a button or triggering an action calls the right handler with that object as sender, and that exceptions are still caught by Guarded.